Test fixtures that need a small site on disk build it with one write call per file, so setup blocks turn into long runs of near-identical lines that hide the site's shape. Each fixture should be able to describe its whole site, file names with contents, in a single call.

Today every fixture, including this sizing-and-focus one, calls Site.Write once per file. Here that is the index page linking to the long-named page, and the long-named page linking to gone.html and LongLink. Other fixtures repeat the same pattern for three to fourteen files, some in subfolders like docs/deep, some with raw Shift_JIS or EUC-JP bytes or a BOM. I want a TTempDir helper that takes a list of name/content pairs and writes each one the way Write does. A braced initializer list keeps the site readable as a table.

The helper has to create missing subdirectories and pass bytes through unchanged. It also has to overwrite existing files, because the site-update test rewrites a.html and index.html mid-test. I keep Write for lone files and for callers that need its return value, as LinkPopup does for PagePath. A test should check that nested paths, overwrites and non-UTF-8 content come out exactly as given.